When a very long text goes into one of the puzzle's cells, for example a paste of a hundred thousand characters, the program keeps working hard even while the window sits idle with that cell focused. The blinking cursor makes Qt repaint the cell, and each repaint lays out the whole text again. The window should go quiet when nothing happens. While such a huge cell has the focus, its cursor should stay still. Normal blinking should come back once the focus leaves, once the text is short again, and once the window closes.

Right now each cell is a QLineEdit built in buildCells, with the application's default cursor behaviour. Qt's line edit runs a blink timer while it has the focus, and every tick repaints the control. A repaint lays out the control's entire text. With a few letters that costs nothing. After a paste like the one in the hugePaste test, the form keeps a CPU busy twice a second with nobody touching it. Existing behaviour already keeps such a paste intact, so the text itself is fine. The cursor is the problem.

QLineEdit exposes no per-widget flash time. The blink period comes from QStyleHints::cursorFlashTime, and the control reads it when it gains or loses focus. So the lever I have is the application-wide hint, set to 0 while a long cell is focused. Because it is global, I have to remember the previous value and put it back exactly once, never stacking saves. I keep it in an optional member, m_heldFlashTime. It gets a value only when I take the hint away and is reset when I restore it. I'd rather not subclass the line edits or paint my own cursor. That touches every cell for the sake of a rare case.

A single function, updateCursorBlinking, decides. The cursor should be steady when the focused widget is one of m_cells and its text is longer than a threshold, ten thousand characters. That is far above any real cell content and well below the paste that hurts. The hint must be handled at three points. The first is on focus changes, in eventFilter. That has to happen before the control's own focus handling starts or stops its timer, so the control sees the right flash time. The second is on textChanged for every cell, so that growing or shrinking a focused cell past the threshold takes effect without a refocus. The third is the destructor: if the hint is still held when the form goes away, it gets restored there, since other windows or a test run share the application. I need QApplication::focusWidget, which means including QApplication rather than only QCoreApplication, plus QStyleHints and algorithm for std::find.

One subtlety: on FocusIn, focusWidget should already be the new widget. On FocusOut, it is probably whatever gains focus next, or null, and either way the result is correct. I'll confirm that Qt updates focusWidget before it delivers these events. Non-cell controls in the tab order never make the cursor steady.

The test should record the flash time before the paste and check that it is positive. It should check that the hint reads 0 after Ctrl+V, and that it is back after a click moves the focus to Check1. Refocusing the cell should zero it again. Setting a one-letter text should restore it, setting the long text should zero it, and destroying the form should leave the original value.